A cancel that comes after the caller announces a scan job but before the job starts, or while it is still starting, does not reliably stop it. The job can still feed a sheet, or the cancel can carry over to a later job. A job end can also sit waiting for the device's next sheet of paper. A cancel should reach exactly the job it was meant for, and a job end should never hang waiting for paper.

Today the header says DoCancel cancels the job's pipes only once a page has started. The pipes are made before the first page counts and are deleted after the job end sets the page counter back to 0. The comment on EndOtherJobCall even admits that a cancel before the first page does not reach the background wait. In StartJobSteps, a continuous scan also clears blCancelFlag, so a cancel raised during startup is simply lost. I want cancel tied to a job-running span instead of the page counter. Each pipe gets entered into PipeCreated under csScanningStatus as NewPipe makes it, so a cancel during startup cancels the pipes that exist so far. StartJobSteps checks the flag after the transaction opens and again before any thread starts. Raising the cancel also aborts the device's wait for paper. A background run that fails because that wait was aborted then reports 159/2010 and not the I/O error.

The header needs its comments updated, plus an IsJobCancelRaised query for callers outside this file. Tests should pin three things. First, a cancel between StartScanJob and StartScan fails that job with 159/2010 and sends no 0x1B. Second, neither a stray cancel nor a cancel of a job abandoned with EndScanJob reaches the next job. Third, StopScan after a job failure returns without waiting for paper.